When a barcode code file (.bcf) is cut short or otherwise only partly readable, opening it today either loads nothing or loads what it can without any warning. The operator then works on and can save over the file without ever learning it was damaged. A damaged code file should still yield whatever track codes survive. The operator should be told which file could not be read whole and how many tracks' codes were kept. This warning must come before anything can be saved over the file.

Likewise, when a project's barcode settings file fails to load, the reasons should be available to the caller so they can be reported instead of silently dropped.

Right now `openBcfFile` fills the track list's codes column only when the read status is `Read`. With the reader able to tell a truncated file apart by returning `Damaged`, the codes parsed from a damaged file would be thrown away, and nothing would tell the operator. I want `Damaged` treated like `Read` for filling the rows, since the parsed codes are still the best data we have. After that I show a caution message built by `damagedBcfMessage` from the path and the kept codes. The message has to go out right away, inside the open, so it appears before any save could overwrite the damaged file. It is not an error: the function still returns true.

For `openBarcodeFile` I add an optional `faults` out-list. The library's `openBarcodeFile` fills it with per-entry reasons. `Unreadable` gives no detail of its own, so I set a single line, "The file cannot be read." `Missing` clears the list, because a missing file is probably not a fault here. Callers that pass nothing behave as before. The project companion loading will collect these faults.

Tests should pin down several things. Every whole file must pass `isWholeBcfData`. Every shorter prefix of one must fail it. A cut file must open as `Damaged` with the exact "codes of 3 tracks were kept" text.